Once the export warnings box in the project sidebar has nothing left to show (for example, after the user fixes every actionable warning and only informational findings remain), the box goes away but the space around it does not. The sidebar keeps an empty padded gap above the glyph count. The area around the box should disappear along with the box and come back when a new warning appears. While touching the main window tests, the menu bar's layout should also be locked down: each menu's commands, their order and their dividers.

Today `ProjectSidebar::refresh` updates the glyph count and then shows `warningsContainer_` whenever the project has any glyphs. The warnings view inside the container already hides itself when it has no actionable findings. The container, which carries the padding, stays visible anyway. That is the gap the user sees: a visible wrapper around a hidden box.

The smallest fix is for the container to follow both conditions. It shows only when there are glyphs and `warnings_` is not hidden. I check `isHidden()` rather than `isVisible()` on purpose. `isVisible()` on a child returns false whenever its parent is hidden. Once the container was hidden, the view would look invisible for good and the container would never come back. `isHidden()` reports only the view's own hide state, so a newly appearing warning can bring the container back on the next refresh. This relies on the warnings view having refreshed before the sidebar's `refresh` runs. I'll leave a comment saying so, and I still need to check the signal order to confirm that the view updates first. An alternative is to let the warnings view toggle the container itself. That would tie the view to its parent's layout, so I'd rather keep the layout decision in the sidebar, where the container is owned. With no glyphs, the container stays hidden as before.

For tests, the existing warnings test in the main window suite gets two assertions. After importing `A.svg`, the container is visible to the window. After the fixes leave only informational findings, the container is hidden as well as the view, while the count reads "3 glyphs". That pins both directions.

Separately, I want a test that records the menu bar's layout. It walks `menuBar()->actions()`, lists each menu's items, and writes separators as "-". It compares the result against the expected File, Edit and Help menus, with titles that include their mnemonic ampersands. It also checks, through `harness->app.command`, that "Select All Glyphs" and "Third-Party Licenses..." have no shortcuts, so nobody quietly adds one. This needs the `QMenuBar` include, and I'll put the kerning_preview includes back in alphabetical order while I'm there.